The log-in dialog tests do not follow the project's clang-format style, and neither do several other test files. Includes are out of order, trailing comments are padded with extra spaces, template headers are written `template <class T>`, and many lines run past the column limit or wrap inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The wanted outcome is that the files match the formatter's output exactly, with no change in what any test does, checks or reports.

The log-in widget test file builds its own scripted platform and a `FakeLoginStore`, and it drives the dialog through data-driven cases such as `localLogin_data`, `platformRetries_data`, `automaticLogin_data` and `errorTexts_data`. Its logic is fine. The problem is layout. The `tests/support/LibraryFake.h` include sits before the `shell/` headers, which breaks alphabetical order. The globals guarded by `g_scriptMutex` have their comments padded into a column. `scriptedLogin` packs most of its parameters onto one overlong line. `child` is declared `template <class T>`. Many `QTest::newRow` chains exceed the column limit. The other test files touched alongside this one, the NVR user pages, media pages and system pages tests, have the same kinds of drift, so this is a sweep over the test sources and not a one-off.

I want the files to be exactly what clang-format produces. Hand-tidying them toward a similar look would not be stable, because the next person to run the formatter would undo it and the noise would come back. That rules out the tempting alternative of only fixing the overlong lines by hand. Some of the results look a little awkward. In the data rows the formatter breaks right after the first string literal, so a row like "administrator" puts `"admin"` on one line and `"907381"` at the start of the next. It also wraps `QTest::newRow(...)` onto its own line, with the streamed values indented below it. I accept that. The whole point is that the formatter's output becomes the single accepted form, so I do not hand-format or suppress those spots. Binary operators start the continuation line, continuation indent is eight spaces, and a one-argument-per-line layout appears once the parameters of `scriptedLogin` no longer fit.

One edge case needs care. In `cjkRefused` the password text is written as two adjacent literals, "ab\xe7\x94\xa8" followed by "c". They are split so that the hex escape cannot absorb the following `c`. The formatter places them on separate lines inside `QString::fromUtf8`. They are still two separate literals, so the compiler joins them after escape processing and the typed string is unchanged. I must not merge them into one literal while reviewing. The same reasoning covers the long literal tables in the other files, such as `kThreeAccounts`, `kOverlay`, `kAudio` and `kAccounts`. They are only re-broken at literal boundaries, and no text inside the quotes moves.

Reordering the includes carries a small risk. `LibraryFake.h` now comes after `shell/LoginThread.h` and `shell/LoginWidget.h`, and in another file `common/AppSettings.h` and `common/Globals.h` move ahead of the `devconfig` and `nvrconfig` headers. If any header quietly depended on an earlier include, the build would break. So I need to confirm that these headers are self-contained. Moving `QTemporaryDir` into its sorted spot among the Qt includes is harmless.

Beyond these test sources, the repository's clang-format configuration probably needs a look, to be sure it is the one that yields this style: `template<`, the `= ` placed at the start of a wrapped initializer, and single-space trailing comments. If it is not, the result will not reproduce. The stray blank line after `Q_OBJECT` in two of the classes also goes away.

No test logic changes, so there is nothing new to test. The check is that every existing case still builds and passes with the same data, including the expected messages such as "Login failed and the password was incorrect" and "Log-in failed for an unknown reason. (-201)". I also want running the formatter over these files afterwards to produce no changes.